The per-run dispatch in the row compositing loop decodes the packed lead/trail counts and runs several comparisons for every run before it picks the fast path that handles edges at half-vector granularity. That path is the common one, so the check costs time on every row. I want the cheapest possible test for that path, with exactly the same choice of path and the same pixels as today.

Today each run reads `ends` as a 16-bit lead and a 16-bit trail. If both are zero it copies. Otherwise, when `K::bytes > 0` and the run is uncut, it sends runs with lead and trail at most `per` either to `K::halves` (when twice lead, twice trail and twice len fit against `per`) or to `K::ends` (when len is at least `per`), and all other runs go to `K::span`. I want to test `ends == 0` directly. For the halves case I want a single branch-light test that looks at both halves of `ends` at once. With `half = per / 2`, I add `(0x7fff - half)` to each 16-bit field. A field's top bit then ends up set exactly when that field is greater than `half`, so masking with `0x80008000` checks lead and trail together. Only after that do I decode lead and trail, for the `ends` fallback.

This depends on no side ever reaching 0x8000, so the low field cannot carry into the high one. I should check the code that encodes `ends` to make sure that holds. The new conditions match the old ones only when `per` is even, which should be true for real vector widths. `lead <= half` already implies `lead <= per`, so the `ends` path still catches the runs that fail the halves test. Tests should cover lead and trail at half and half+1, at per and per+1, len at half-1, half and per, and a run that is cut by clipping, and should compare the results against `K::span`.